The main window does not exit through the app's normal shutdown path. Ctrl+Q and the window manager's close button should each end the app the same way a regular quit does, so shutdown work still runs. The window should also open at a fixed 512×256 size and should not stay maximized when asked to zoom.

The test file already covers shutdown, for example the usage reporter being told once at termination. That depends on every exit going through the navigator's terminate(). I suspect KKWindow ignores Ctrl+Q and lets a close event just hide or destroy the window, skipping that path. The fix probably belongs in KKWindow. Ctrl+Q should call the app navigator's terminate(), and closeEvent should hand off to terminate() too, probably ignoring the event itself so the navigator controls teardown. The window also needs a fixed size, and a maximize request should be reverted, likely in changeEvent. The KKWindow implementation still needs a look to confirm how it reaches the navigator set with setAppNavigator.

For the test I'd use a recording PageNavigator that only counts terminate calls. The window is shown and activated, and its size is checked against 512×256. Ctrl+Q must count exactly one quit synchronously. close() should reach two quits, and the maximized state should be dropped. The last two go through runMainLoopUntil, since they may happen asynchronously. The navigator is reset to null afterward so later tests are unaffected.